Before it deletes a marked message, the deletion pass re-checks that the message at that number is still the one the scan saw. It compares only the header lines the entry kept and the size. An entry keeps just a bounded share of a header, so two messages whose headers differ only beyond that share (an overlong first line, very many lines, a lot of text, a bare CR versus CR LF) look identical. The wrong message can then be deleted. The pass should delete only a message whose whole header, as received, matches the one scanned.

Today `Unveraendert` checks three things. It requires the entry's number to be in range. It then re-reads the header with TOP n 0 through `Sammeln` and compares the collected lines with `s.headers[p].Lines()`. Only if those match does it send LIST n and compare the byte count with `groesse`. The stored lines are the kept share, not the header. So when a broken server offers different messages that agree on their kept share and size, the check passes. The gap is in what is stored, not in the comparison.

I could store the full header in each entry, but that defeats the bound on memory that the hostile-header test enforces. The client's `TSummary` now carries `HeaderLength` and `HeaderDigest` for every TOP read. They cover every byte after the status line, including line ends and the closing ".", whoever consumes the lines. I'll copy both into the entry during the scan, next to `groesse`, `from` and `subject`, as `kopfLaenge` and `kopfDigest`. In `Unveraendert`, right after the fetch succeeds, I compare them with the fresh summary before the line and size checks, and return false on any mismatch. The digest only needs to catch accidental differences, since the server owns the mailbox anyway. I'll take a reference to the entry and use `e.nr` throughout. The existing order stays: TOP first, LIST only after a match, nothing beyond the message count.

Tests should cover headers that differ only outside the kept share: an overlong first line that leaves no kept line at all, more lines than are kept, a lot of filler text, and a bare CR against CR LF. In each case only the scanned message may be deleted. The peak memory during the scan and during the deletion pass should also stay within the bound, because the digest is computed without holding the whole header.